When an import brings in a translation whose key the target file does not have yet, the key is added the way a plain edit adds it, usually at the end of its object. Plural forms are already placed beside their siblings, but other new keys are not. Imported keys should follow the order of the source language's file so translated files stay aligned with the source and diff cleanly.

At present applyImport takes the key's holder in the target document and asks formPosition for a spot. That spot only exists for a plural form with siblings in the object. For any other key the position is JsonObject::npos, so storeText probably appends it. The source document, documents.front(), already gives the wanted order, so I place a new key by looking it up in the source's matching object. I walk backwards from its index there to the nearest earlier key the target object also holds and insert right after it. Failing that, I walk forwards to the nearest later shared key and insert before it. If neither exists, or the source has no such object or key, the result stays npos and the old append behaviour holds. The plural rule still comes first, because CLDR order beside sibling forms matters more than source order. Anchoring on the nearest neighbour is simpler than reordering the whole object, and it leaves keys the translator placed by hand where they are.

The source holder comes from holderIn on the same path and can be null, so the lookup has to guard against that. The comment on applyImport in the header needs updating to describe this. Tests should pin down three cases: a key inserted after its source predecessor, a key placed before its successor when no predecessor exists in the target, and a key absent from the source that is still appended.